ShapeDownload hands back a raw pointer into file contents that the view server's shape owns. A download that is still being read can have those contents freed underneath it when other threads regenerate or drop the shape's files, leaving a dangling pointer. Downloads should keep their bytes alive for as long as the caller holds them, and the tests should follow the new return type.

ShapeDownload currently returns a const FileContents* that the caller treats as borrowed. The test MeshDownloadsComeAtTheDefaultPrintingSize fetches the "stl" and "txt" downloads through PrintingMeshFiles, then checks the header, byte length and text. Nothing keeps that memory alive, though. If the view server's threads replace or release a shape's files while a response is still being written, the pointer dangles. I am making ShapeDownload return a std::shared_ptr<const FileContents>. Readers then share ownership, and the bytes outlive any swap done elsewhere. Copying FileContents by value would also work, but it duplicates possibly large mesh bytes on every request. Locking around each use would put a lock on every caller. Shared ownership costs only a reference count.

The generator side has to change too. The file cache, and probably PrintingMeshFiles, should store shared pointers so they can hand them out. I still need to check every other ShapeDownload caller. In the test, ASSERT_NE(..., nullptr) and the -> accesses keep working unchanged with shared_ptr, so only the declared types change. The existing checks still cover the download contents. A stronger test could release or regenerate the shape while a download is still held and confirm its bytes stay intact.